The names for the list that shows readings have drifted apart across the app and its front ends. The view callback is listGrew, the Win32 helper is ListBoxList with showFrom, and the Qt model is ReadingLog with grew. None of them match the form's control name, List1. I want one consistent naming that ties everything to List1, so the Win32 and Qt front ends read alike and are easy to follow against the form.

Right now the Win32 Form1Window overrides Form1View::listGrew and forwards to a ListBoxList member named list1_ through showFrom. The Qt window forwards through ui_.log->grew on a ReadingLog model. There are three names for one concept, and only the member name hints that it is List1. I'll rename the interface method to list1Grew and name both front-end helpers List1Rows, each with a list1Grew method. That way a search for List1 finds every piece. I'm keeping separate classes per front end, one wrapping an HWND list box and one a QAbstractListModel, rather than merging them. Their mechanics differ and each lives in its own namespace, win32ui or qtui.

Because listGrew is a pure virtual in Form1View, every override has to be renamed together: both windows and the test fake view. Otherwise `override` fails to compile. The header include in this file becomes list1_rows.h, and the member becomes list1Rows_ so it names the helper and not just the control. Behaviour should not change at all. The existing tests, through the renamed fake, should still show entries appended from `first` and a full list still throwing.